On the dedicated server an interactive scene can never run, but asking for one still behaves as an error. It reports "Not initialized", leaves the scene marked enabled and shown, and drops any script that waits on `Scene(...)`, so the rest of that script never runs. The server should instead treat such a request as a scene that ended at once: one warning naming the scene, no error shown, and the waiting script carrying on at the next event pass.

Today `WorldCtrl::LoadInteractiveScene` enables and shows `m_InteractiveScene` before loading it. On the server the scene is never bound to graphics, so the load fails with "Not initialized" and the scene stays enabled and shown. The waiting scope clears `m_WaitingScript` because the scene did not start. A script that called `Scene('menu.3sc'); return; Record(1);` therefore shows an error and never reaches `Record(1)`. Nothing is wrong with the script: the server simply has nothing to display.

I will check for the server case before touching the scene: the scene is not initialized, and there is either no `g_Gfx` or it is in dedicated mode. In that case I log one warning, mark the waiting scope as started so the waiting script is kept, and call `ExitInteractiveScene` so the script resumes as it would after a real scene ends.

Returning silently is not enough: the script would either be dropped or wait for ever. The function will return false so callers know no scene is running. `GameCtrl::SetViewMode` must then skip handing input to the scene and must not enter mode 2. I will have it set `m_ViewMode = 2` itself only when a scene really starts, and route `ChangeViewMode` through `SetViewMode` when it leaves mode 2. The client needs the scene initialized in `InitGuiFields` when it is not dedicated, so the new check does not catch it.

The test should pin down these points:
- The call returns false and reports no error.
- The scene is not enabled and `IsInInteractiveScene` is false.
- Exactly one warning is logged per request.
- `shownErrors` stays empty.
- No records appear before `ProcessWorldEvents`, and "1" appears after it.